An upload picks its programmer and builds its connection details (transport, serial port, probe serial) step by step from the install directory: once to note which programmer is in use, again to ask the chip, again for the size tool, again for the write itself. Other actions that drive the programmer do the same on their own. These copies can drift, so one run could describe or use a different programmer or link than another step. I want each run to settle its tools and link once and use them throughout. The start-address check should also be usable outside the upload, and its message should name the real flash start.

Today `FirmwareUpload` takes an `installDir` string and hands it to `Run`. `Run` builds the upload arguments with `UploadArguments` from the transport, port, copy path, verify flag, start address, probe serial and start flag, then calls `ChooseProgrammer(installDir)` and `NoteProgrammerInUse`. It asks the chip through `QueryConnectedMcu`, passing the installDir and the same transport, port and probe serial again. It calls `AccountMemoryUsage` with the installDir and reports failure with `SizeToolPath(installDir)`. Finally it runs `programmer.path` in `programmer.folder` with those arguments and, if the process did not start, calls `WriteStartFailure`. The start address is parsed and checked inline in `ReadCheckedFirmware`, and `SerialPortInUse` is defined in this file too.

The trouble is that the programmer and the link are derived separately at every step. The probe actions do the same thing in their own `RunProbeAction`. Nothing ties them together, so it is easy for one path to change without the others. The transport, port and probe serial travel as three loose arguments through several calls.

I want one object that knows the runner, the tools that are in use, and the link. I will build it once in `FirmwareUpload`, right after the firmware copy exists, and pass it to `Run` in place of the installDir. It then answers the questions `Run` asks: note the programmer in use, query the chip, name the size tool, and do the upload. I am not just passing a `Programmer` struct, because that still leaves argument building, the size-tool path and start-failure reporting spread over callers. I will take the tools that were already found rather than a bare directory, so every step sees the same result.

The start-address check becomes a small free function. It returns an optional address and writes the problem through a pointer that may be null, so the CLI or other callers can validate an address early without a `CheckedFirmware`. The message will use `HexAddress(kStm32FlashStart)` instead of a hard-coded `0x08000000`. `SerialPortInUse` moves beside the probe actions, which now pull in the serial-port holder code. `Run` still calls it for UART before querying the chip, so I need to confirm the declaration still reaches this file.

Some behaviour must carry over exactly. When the programmer cannot be started, the light-red line about the missing or unstartable programmer must still appear. So the upload call takes the log and writes that line itself, and the separate check after `FlushPending` goes away. `FlushPending` must still run after the upload returns. If the query does not start or times out, the run must still fail through `Finish`. A busy serial port must still give `NoChip` before any tool runs. The size-tool failure line must name the same path the front actually used. `StartAddressOf` must reject unparseable text, addresses that are not word-aligned, and addresses below the flash start, and it must not touch `problem` when that pointer is null.

Callers of `FirmwareUpload` need to pass the tools in use instead of the installDir, and `WriteToolsInUse` changes to match. Tests should pin down several things. A good address such as the flash start is accepted, while misaligned, low or garbage text is rejected with a message naming the flash start. With a fake runner, the query and the upload both use the same program, with arguments that reflect the request's transport, port and probe serial. A missing programmer still logs that no programmer was found. A busy UART port still ends with no chip and no tool run.